The face-corner parsing in the OBJ reader does not follow the project's formatting style, and neither do several other files. Long expressions and string concatenations are aligned with runs of spaces and tabs under an opening parenthesis, so they drift far to the right and look different from code elsewhere. I want these wrapped calls and conditionals re-laid out the way the project's formatter now lays them out. Behaviour, messages and logic must stay exactly the same. The goal is a uniform codebase whose formatting checks come back clean.

The OBJ reader splits each face corner on slashes into vertex, texture and normal text and resolves each index. When an index does not resolve, it calls failure with a message built by concatenating the quoted corner (cut to 40 characters), some fixed text and where(). Two of those concatenations and the substr call for textureText are wrapped by aligning continuation lines under the opening parenthesis. That puts them deep in the line and mixes tabs with space padding. The other files show the style the project now wants. A broken call puts its arguments on a new line, indented one tab. Further operands of a wrapped expression get one more tab. A binary operator stays at the end of the line, not the start of the next.

I apply that style here and do not hand-tune each break. The first failure call and the texture one take format on the first line and start the string on the next. The short normal case breaks right after the opening parenthesis and fits format and the whole message on one continuation line. The textureText ternary moves to its own continuation line. The meaning must not move, so I check that every concatenated piece stays in the same order. The 40-character cut, the wording "names no vertex among the", "names no texture coordinate" and "names no normal", and the where() suffix must all stay unchanged.

No test needs new behaviour. The existing OBJ reading tests, including the ones that check these failure messages if any exist, should pass as before. A format check on the file should then report no differences.